When a process that holds the fault rules forks, the child shares the parent's folder change notices. If the child then asks for a fault check, it reads those notices and takes them from the parent. The parent can then miss a change to faults.json and keep applying stale rules. A forked child that consults the rules, for example after rewriting the rules file itself, must leave the parent's view of changes intact.

Right now `Faults` opens one inotify descriptor in its constructor and watches the rules file's folder. `file_may_have_changed_locked` drains the pending events and rereads the file only when an event names it. With no descriptor (`watch_fd_ < 0`) it rereads on every request. After `fork()` the child holds the same inotify instance. Reading events there consumes them for both processes, so a child that writes faults.json and then calls `check` can swallow the very notice the parent relies on. `IN_CLOEXEC` does nothing here because the child never execs. I think the cleanest fix is for the child to notice that it is a new process and open its own watch before it reads anything. I'll count forks in a process-wide atomic, bumped by a `pthread_atfork` child handler registered once. Each `Faults` records the count at the time it sets up its watch. When `file_may_have_changed_locked` sees a different count, it closes the inherited fd, opens a fresh one and marks the file dirty. Marking it dirty matters because the child cannot tell what it missed.

Comparing `getpid()` would also work, but PIDs can be reused, and a counter needs no syscall per request. So I'll move the constructor's setup into a `watch_locked` helper, declared in the header. Its new field should be commented there. The test should extend the child-rewrite case so the child also calls `check` before exiting. The parent must still see the new rules.